The vocabulary types in the tag header still carry a leading "T" in their names, TTagDef for a table row and TTagEntry for a parsed tag. That is a Delphi-style prefix. The rest of the EXIF code is moving to plain descriptive names, and TImageInfo is becoming ExifData, so these two are now the odd ones out. Give them clear names that say what they are: a row definition and a parsed entry. Every place that uses them should read consistently. Behaviour, layout and the constexpr table data must stay exactly as they are.

The header declares two structs. TTagDef is one constexpr row of a vocabulary table, holding Record, Tag, Name, Desc, DecodeList, FormatString and RenderFunc. TTagEntry is a row that the parser fills in, with Group, FormatCode, Data, Raw, Size and so on. It has an explicit constructor from a TTagDef, and DerivedEntry builds Group 1 items. TagRenderContext holds a pointer to a vector of TTagEntry through a forward declaration. The "T" prefix adds nothing, and it clashes with the ExifData rename happening alongside. I am renaming them TagDefinition and TagEntry. I spell out "Definition" in full rather than "TagDef" because the row is a definition, and the short form reads like a verb or a macro.

This is a pure rename. I am not adding a using-alias for the old names, because the project controls every caller, and keeping both spellings would let the old one spread again. The forward declaration at the top has to change too, or TagRenderContext::Added would name a type that no longer exists. The constructor, the default constructor and DerivedEntry's return type and local variable all follow. Field names, defaults and member order stay untouched, so aggregate initialisation of the constexpr tables still works. Those tables fill fields in order, which is why the layout must not move.

Outside this header, the callers need the same rename: the extern table declarations, RowsInTagOrder, RowDesc, EntryFromRow, LookupTagDef, IsUnknownRow and FindTableRow's span parameter. The description cache's FillDescs and IndexIn, including its std::less over row pointers, change as well, and so does the maker-note walker. The table source files probably need the same edit, and I should grep for any leftover TTag. The real test is a clean build. The existing tag-order static assertions and the parsing tests should pass unchanged, since no behaviour moves.